The altuscom code reaches into the kessaro program directly. It reads the `kessaro_glbl` global, sets `status_report_now`, and calls `mybury`, `process_commands` and the `altus_cmd_*` answer functions. It should instead go through a narrow seam that kessaro fills in. This keeps the two layers decoupled and lets tests wire in the program without poking globals.

Today the altuscom code falls back to `kessaro_glbl` whenever a modem or datalogger has no `userdata`. It also includes kessaro headers to bury state, run the command queue and answer commands. Every test rig and `kessaro_main` publish the program by assigning `kessaro_glbl` directly. I'm putting the program lookup, the status nudge, the state write, the command run and the answers behind altuscom hook calls. kessaro then registers itself with one install call, and the install call replaces the global assignment everywhere. In this test rig that means calling `kessaro_install(altus)` at setup and `kessaro_install(nullptr)` at teardown, with the new hooks header included. `kessaro_halt` keeps being reset as before.

Installing is better than keeping a public global assignment. The install step can fill in every hook together, so a rig can't end up setting the program while leaving the callbacks stale. Clearing with nullptr at teardown matters because later rigs in the same test binary must not see a freed program. I still need to check how install handles nullptr. Tests should confirm that a `userdata`-less datalogger still resolves to the installed program, and that after `kessaro_install(nullptr)` the lookup returns null.